The test ClientGoneBeforeTheAnswerStillCompletes is flaky on loaded machines and under sanitizers. It waits only a short, fixed time for the "完成一次操作" log entry, and the entry sometimes arrives later. The test should fail only when the operation really does not complete.

Today the test sends the issue XML with a trailing NUL and lets the loopback client go out of scope. It then polls LogMessages() up to 200 times, sleeping 20 ms between checks, looking for "完成一次操作". After that it asserts the log entry is present and that Journal() equals "MakeGuestCard 1\n". That gives roughly four seconds. On a busy CI host running a sanitized build, the handler can take longer than that to finish, so the test reports a failure even though nothing is wrong.

The loop already exits as soon as the message appears, so raising the bound costs nothing when things are fast. I am raising the iteration count to 3000, which is about a minute at 20 ms. I keep the interval as is, so the loop stays responsive. I'm adding a short comment so the large bound isn't "tidied" back. Both assertions stay the same, so a handler that really hangs still fails the test, just later. Other polling loops in this file probably have the same tight bound and are worth a look.